When a sink is held responsive for capture, the recorder on that sink's monitor wakes about 200 times a second. That load is pointless and costs CPU during a cast. The sink should still render in short blocks, so loopback latency stays low, but the monitor's recorder should wake far less often.

HoldSinkResponsive opens a corked playback stream, m_holder, on the sink with PA_STREAM_ADJUST_LATENCY. It asks for a tlength of 20 ms and a prebuf of 0, and leaves the other buffer fields at their defaults. With an adjusted latency that small, the sink renders in tiny blocks. The recorder on the sink's monitor is then woken on each block, about 200 times a second, as the comment I am writing records. The holding stream exists only to keep the sink responsive, so the request can be looser.

I plan to raise the tlength to 80 ms and name it kHoldingBufferUs, with a comment on the trade-off. My expectation is that the sink then renders in blocks of roughly 17 ms, and the loopback's own latency request sets the block size rather than the holder's. Dropping the holder stream altogether would lose the responsiveness it exists for, so I am not doing that. Flags, prebuf and the other defaults stay as they are.

It still needs checking on a real server whether the loopback's request actually wins once the holder asks for more. A test should pin the tlength passed to pa_usec_to_bytes at 80000 µs. It should also confirm the monitor recorder's wakeup rate drops while loopback latency stays low.